The watchdog finds the running copy of a watched program only by its executable's file name. If two programs of this user share a file name but live in different folders, the wrong process can be taken as the watched one, and a stop can end it. Lookups and stops should match the exact executable that starting the entry's command line would run, using the same folder and search order, and fall back to the name only when that program cannot be found anywhere. When a child ends, the log should say how: its exit code or the signal.

Today the process list reads each process's executable link in /proc, or falls back to the first word of its command line, and keeps only the file name. FindProcessByName then returns the first live process whose name passes NameMatches, a case-insensitive comparison that also accepts a name without its extension. A monitor's szName is a whole command line, and the process sought is the program it names. Matching on the file name alone cannot tell that program apart from another with the same file name in a different folder. KillProcessByName has the same blind spot, so a stop can end a stranger.

I will keep the full path in ProcessInfo next to the file name. I will resolve the entry's program the way a start resolves it, through ResolveProgram with the workDir and programDir, and turn the result into an absolute path with links resolved. Since the kernel reports the executable with links resolved too, a plain comparison of the two paths is enough. I will put the scan loop in one template that takes a predicate, so the name search and the path search share the pidfd opening and the status handling. When ProgramPath comes back empty, the lookup falls back to the name search. That keeps today's behaviour for programs that cannot be resolved, instead of reporting them as not running. The header also gains a stop that uses this lookup.

For reap I want the outcome as text. waitid with WNOHANG reports si_pid 0 when the child has not ended, and a process that is not ours fails with ECHILD. Both cases give an empty string. CLD_EXITED gives "exit code N". Every other code gives "signal N", and I will read si_status for the number. I will also expose a count of children that are still waiting to be reaped in the background, guarded by a mutex, so tests and the log can see that none are left behind. Callers in the monitor and the logging probably need a look so they use the new lookup and stop and write the reap text.

Tests should cover these cases. Two processes with the same file name run from different folders, and only the configured one is found and ended. A program that resolves nowhere is still found by its name. A child that exits with 3 gives "exit code 3". A child killed with 9 gives "signal 9". A process that is not our child gives an empty string. The pending count falls back to zero once the children end.